Bill CSV files whose quoted cells contain line breaks, such as a remark spanning two lines, are read wrongly today. Such a record is cut into several broken rows, and row numbers in messages drift from what a spreadsheet shows. A stray quote inside an unquoted cell, as in 12"寸, also swallows the following commas. Multi-line records should stay whole, and row numbers should match the spreadsheet view.

Right now readCsv splits the decoded text on '\n', chops a trailing '\r', turns lines that trim to empty into empty rows, and hands each line to splitCsvLine. The line split happens before any quote handling, so a quoted cell that holds a newline ends up torn across two rows. A second problem is that splitCsvLine treats every '"' as opening a quote, wherever it sits. I could try to rejoin lines while a quote is still open, but that means tracking quote state across calls. It is simpler to scan the whole text once. The scanner would let a quoted cell swallow newlines and doubled quotes, end a row on '\n' or "\r\n", and open a quote only when the cell so far is blank.

The edge cases to handle are a final row with no trailing newline, and a row whose cells are all empty, which should stay as an empty row so row indices still line up. Text that ends in a newline must not produce an extra trailing row. The BillTable comment needs updating to count spreadsheet rows, not file lines. Other callers of splitCsvLine probably exist and still need a look. Tests should cover:
- a quoted cell containing "\r\n" that stays as one cell
- doubled quotes inside a quoted cell
- the 12"寸 case
- blank rows
- row numbering after a multi-line record